Identifier arrays are managed by hand: every caller that builds or receives one has to track how many strings it holds and free it on each return path and on exceptions, which leaks or double-frees easily. I want an owning wrapper in the identifiers header so such arrays are released automatically, while readIdentifiers and its callers keep the same behaviour.

Today readIdentifiers allocates a char* array of n slots, fills it with new[] copies while counting them in taken, and wraps the loop in try/catch so that freeIdentifiers(result, taken) runs before rethrowing. Other callers, such as the pipeline code that processes a file, probably face the same bookkeeping. I could keep copying that try/catch pattern, or I could use std::unique_ptr with a custom deleter. But the deleter needs the count, and the count grows as strings are appended. So I want a small move-free owner instead: construct it with room for n, append copies one at a time, query count() and get(), and release() when handing the array out through the char*** parameter. The second constructor adopts an existing array and treats a null one as count 0, so freeIdentifiers never sees a bad count.

The header switches to the C++ headers cstdio and string, because append takes a std::string. Copying is deleted to prevent a double free. append does no bounds check, so callers must stop at n, as the read loop already does through count() >= n. A test should check that readIdentifiers still returns identical ids, counts and bad-line results, including when there are too many lines and when an identifier is empty.